While a mouse button is held over one of our windows, GetCursorPos keeps returning the spot where the button went down. Dragging therefore looks frozen until the button is released. The cursor position should follow the pointer during a drag, as it does on Windows.

Right now GetCursorPos, once EnsureVideo succeeds, always asks SDL_GetGlobalMouseState for the position. When a button is pressed over our window, the X server grabs the pointer for that window. For the whole grab, SDL's cached global position is not refreshed; it only catches up on release. The window's own motion events stay accurate the whole time, so SDL_GetMouseState relative to the focus window holds the real position. My plan: when SDL_GetMouseFocus gives a window and SDL_GetMouseState reports a button held, return the window's position from SDL_GetWindowPosition plus the relative x and y. Otherwise I fall back to the global query. I'm keeping the global path when no button is held, because the relative state is only meaningful while our window has the pointer.

One edge case: the window position should match the client origin on screen. Decorations could shift this, so that probably needs a check. A test should press a button inside the window, move the pointer with the button still down, drain messages, and then read GetCursorPos. It should pin the result to the window origin plus the new in-window point (250, 190 for a move to 150, 90). It should release the button only after reading.